Several of the tools each word area-file messages their own way. Cell and mark positions, cell values, names and the "holds more than the 420 bytes of an area" complaint are built separately in the checker, the diff code and the file reader. That wording can drift apart, and escaping of name bytes differs between places. I want one shared phrasing, so every tool reports the same thing the same way.

Right now find_problems in this file builds its own strings. The oversize message is a literal, and cell positions are spelled "column N, row M" with std::to_string. The mark message repeats that pattern by hand, and cell values go through std::to_string directly. The diff file has its own position_text and name_field_text, and read_whole_area repeats the oversize literal. I'm moving all of that into a shared text header: position_text, value_text, name_field_text with a form option, and a longer_than_area constant. Then this file includes it and uses those in place of the hand-built pieces. I'd rather have one helper module than copy the diff file's local position_text into each caller, because copies are how the wording drifted in the first place.

The messages should read the same as before: "cell at column 3, row 5 holds …" and "the mark (column …, row …) is off the board". One exception is value_text, which might format values differently from std::to_string. I need to check that. A test should pin the exact problem strings for a bad cell, an off-board mark and an oversized file. It should also check that the bad-cell overflow count message, which still uses std::to_string, is unaffected.